When a bootable image is saved with the UDF bridge, the boot catalog and boot image end up placed after the UDF file system. The UDF's trailing anchor then no longer sits at the last sector of the volume. UDF readers that look for an anchor at the end of the volume may fail to find one. Hybrid images with a kept tail (appended partitions, backup GPT) also need their trailing data to follow the real file-system end. Saved volumes should remain valid UDF in both cases.

Today WriteVolume writes the boot structures first, takes v.space from out.Map().EndOfUsed(), and only then calls WriteUdfBridge. That call pushes v.space to the bridge's end anchor plus one. I want the UDF written before the boot structures instead, so that a kept hybrid tail follows the new end. The catch is that a catalog or boot image may then land after the UDF, so the bridge's trailing anchor is no longer last. So after WriteBoot, if v.space differs from the UDF end and no kept tail follows, I add one more anchor at v.space and advance it.

That anchor needs the same bytes BuildBridge produces. I'll pull its inline lambda body out into udf::AnchorSector(sector) and have the lambda reuse it. The new WriteUdfAnchor then reserves one sector in the map and writes that sector at *fs_end. A failed reserve returns kNoSpace and a failed write returns kFailed. Tests should check that a bootable UDF save ends with a valid anchor tagged with its own sector number. They should also check that no extra anchor appears when nothing follows the UDF or when a kept tail is present.